The registration form (TFormKsiazka) always asks for a birth date, birth place and identity document, even when the hotel has chosen to collect only minimal guest data. It also always fills in a birth date of 1970-01-01, so an untouched field stores a false date. With the minimal scope, those fields should not be shown and nothing of them should be stored. A birth date nobody entered should be stored as no date at all. The country field should make clear that it means country of residence, not citizenship, because foreign tourists are counted by residence in the statistics reports.

Today the birth date is a QDateEdit that starts at 1970-01-01 with a minimum of 1800-01-01. A QDateEdit cannot be empty, so every guest saved without touching it gets that placeholder in Data_ur. The "zero of the date scale" case shows it: 1899-12-30 in the database is shown and stored as 1970. I am replacing the widget with a QLineEdit that has a yyyy-mm-dd input mask, and it starts empty. showPerson then sets the text through dayText, and an empty field should save NULL. I still need to check that the saving path parses the masked text and treats "--" as no date, and that it rejects partial or invalid dates. Those rules live in the source file, not in the header.

For the data scope, I keep the personal QFormLayout and the document QGroupBox as members. A new applyDataScope reads the hotel's guest-data settings and hides the birth-date and birth-place rows with setRowVisible, and the whole document box with setVisible. I hide rows rather than delete widgets because the tests and the save code still find the controls by name. The check runs inside the guarded block in run(), before loadPerson, so a failed settings read is handled the same way as a failed load. minimalForm() exposes the flag so the save code probably skips those columns.

The tests need to change too. The untouched date now reads "--" and is stored as NULL. Typing a date goes through the mask. A new case should cover the minimal scope: the rows and the document box are hidden, and nothing of them is stored.